The print report dialog and the page settings dialog each build the same print context by hand, from the app context's print settings, printer, messages and files. We want a single shared source for that context, so the two copies cannot drift apart and any future printing window can reuse it.

Right now TPrint_ku::Printing() and TPagePrint::Context() have identical bodies. Each returns {ctx_.print, *ctx_.printer, ctx_.messages, ctx_.state.files}. Every field comes from AppContext, so the natural owner is AppContext itself. I'll give it a Printing() member that returns report::PrintContext, and include report/print_context.h in that header. I'll then delete both private helpers and their declarations. In TPrint_ku that means Timer1Timer and prnSetupPrnClick call ctx_.Printing(). In TPagePrint it means BitBtn1Click and N1Click do the same. A free function that takes AppContext would also work, but a member keeps it where people look for it. The member can't be const, because it hands out mutable references. It dereferences printer just as the old helpers did, so the null-printer assumption stays the same.

While I'm in these files I'll tidy nearby code. I'll move Request() and PeriodChoice() into the private section of TPrint_ku, and I need to check that nothing outside the class calls them. In TPagePrint I'll factor the font label update into ShowFont(), and use the CentreOnScreen helper after adjustSize(). A test should check that both dialogs still pass the same settings, printer, messages and files through to the report calls.